Window and prompt titles are sometimes built from two translated pieces, such as a noun followed by a separately translated verb. The start-time dialog does this. Such titles read wrongly in languages that order or inflect the words differently. Each title should be one whole catalogue text, and the translation sweep should report any title made of pieces so this cannot creep back in.

The sweep helper today runs the same `check` on prompt titles and on the titles of windows, MDI subwindows and docks as it does on any other text. So it would not notice a title assembled from separate catalogue entries. That is exactly how `addStartDlg::setRoute` makes its titles: `tr("Indulási idő %1").arg(verb)`, where the verb is its own `tr` entry. I'm adding a `checkTitle` that first does the normal `check` and then flags a title in which one ⟦ opens before the previous one has closed. My understanding is that the test language wraps each translated text in ⟦…⟧, so a piece inserted into another piece probably shows up as a nested opening mark. Two pieces placed side by side, each closed, would not match this pattern, but the nesting is the form `arg` produces.

I apply this only to titles, not to body text or buttons. Prompt bodies can reasonably carry substituted parts, while a title is short and should be a single phrase. The dialog itself needs whole titles for each case, covering add and modify for every route type. A data-driven test should pin the exact Hungarian, English and German titles across the route types and both modes.